Response-spectrum computation currently resamples each record by FFT separately for every period, which makes it expensive. I want the record resampled once, with each period reusing it. Attenuation from linear interpolation must still be compensated, so the oscillators see the record's own spectrum to comparable accuracy.

Today band_limited_upsample has a for_linear_interpolation option that divides each bin k by sinc^2(k/m) before the inverse transform. It only works because every period is resampled to its own factor, which means one FFT per period. If I resample once at the largest factor, each period can take every k-th sample, where k is the largest stride that still gives it kSamplesPerPeriod. But its h then differs from the one the spectral correction assumed, so the correction cannot stay in the FFT. I move it into the time domain, inside the oscillator loop. A three-point filter (-1/12, 7/6, -1/12) on the strided samples has gain 1 + (pi f h)^2/3 + ..., which cancels sinc^2 to fourth order. Samples outside the record count as zero.

With that, the option has no remaining users. I remove the parameter, its doc comment, the cmath and numbers includes, and the test here that checked the inverse-sinc^2 gain. The replacement test should probably pin down the spectral accuracy of the response itself, to about 1e-4 at 20 samples per period.